The serial-number book gives misleading errors in two cases. When the file carries our application id and format version, but its tables have columns that another version of the program made (renamed, extra or missing), the check still lets it through, because it only looks at the table names. When the book sits in a folder that cannot be written, the write error does not say that the folder is the cause. Each case should be named plainly: a book of another version, or a folder that cannot be written. The file stays unchanged either way.

Right now `check` makes sure the file holds exactly the tables registry_key and registry_value, and it reports "нет таблиц реестра" as damage when they are absent. It never looks at the columns. A file whose columns were renamed, added or dropped therefore gets past the check. Separately, `Connection::error` sends every SQLite code through `kindOf` and `fileError` along with `sqlite3_errmsg`. So when the folder is not writable and SQLite returns SQLITE_READONLY_DIRECTORY, the user sees a generic message built around the file, even though the file itself can be written.

For the columns, I want to read the column names in order for each table through pragma_table_info and compare them with a fixed list that matches kSchema. Any mismatch becomes a Damaged error. Its text says the file "не является книгой этой версии программы", lists the columns it found, and does not use the word "повреждён". I keep the Damaged kind rather than adding a new one, because callers already treat Damaged as "leave the file alone", and that is the behaviour I want here. Comparing the ordered lists means renamed, extra, missing and reordered columns all fail the check. The one cost is that kColumns has to be kept in step with kSchema by hand.

For the folder, `error()` should test for the exact extended code SQLITE_READONLY_DIRECTORY before anything else. It returns ReadOnly with a message that names the folder and explains that changes go through a journal in that folder. When the path has no parent, the folder shown falls back to ".". I am comparing the full code on purpose, since `kindOf` masks it with 0xFF and would throw the distinction away.

The tests cover three column changes: one renamed, one extra, and one missing, the last made by rebuilding the table. Each must report the new wording without "повреждён", refuse the write, and leave the file byte-identical. The read-only folder test must now get ReadOnly, a message with "папка <dir> недоступна для записи", and no "только для чтения".